Two shared helpers feed both the JSON projector endpoint and the metrics exporter, and their names say little. One is `GroupOf` and the other is `Shown`. At a call site like `Shown(info, info.LampTime)` you cannot tell that the result is empty when the projector is disconnected or the value was never reported. I want clearer names that say what each helper returns. Both outputs must behave exactly as they do now, because anyone reading either consumer should understand it without opening the header.

Today `GroupOf` finds the node of a projector. It returns an empty string if that node is 0. Otherwise it returns the parent's text when the parent's kind is 'g'. `Shown` returns nullopt when `info.Disconnected` is set or the value is negative, and the value otherwise. Both are declared in a shared header whose comment says the two consumers must never disagree. `ProjectorsJson` uses them through the `codedOrNull` and `numberOrNull` lambdas and for the "group" field. The metrics side uses them for the group label and for the power, error, lamp and filter values. The trouble is only the naming. "Shown" describes how the window renders the value ("-"), not what the function gives back, and "GroupOf" does not say it returns a name. I'll rename them to `ProjectorGroupName` and `ReportedValue`.

This is a rename only, so behaviour must stay identical. I keep the bodies, the signatures and the header comments as they are, including the disconnected and negative-value cases and the empty group under the root. I'll change the declarations and every call site in the JSON file and the metrics file together, then grep for any leftover uses elsewhere, probably in tests. I'm not folding the helpers into their callers, because they exist so both endpoints share one definition. Existing tests should keep passing unchanged. Any test that names the helpers directly should still check for null on disconnected or negative values and an empty group at the root.